Opening an SQLite file whose schema version is below 0 should always be refused as another program's file. Today that refusal happens only while migrating, so other opening paths, probably read-only opens, can accept a foreign file. Every path should refuse it the same way.

Right now `migrate()` reads `PRAGMA user_version`, calls `refuseNewer(version)` to reject a schema newer than `kSchemaVersion`, and only then checks for a negative version. That check throws `CWorkshopError` with `EKind::NotOurs` and `kOtherSqlite`. The header says `connect(bool readOnly)` also reads the schema version and refuses a newer one, so it probably calls `refuseNewer` too. If it does, a read-only open never reaches `migrate()` and so never checks for a negative version. I could copy the check into `connect`, but then two places would have to stay in step. Moving it into `refuseNewer`, the one gate both paths share, keeps the rule in a single place.

I keep the name `refuseNewer` so callers don't need touching, and I widen its header comment to say it also refuses versions below 0. The newer check still runs first. The two conditions can't both hold, so the order doesn't matter. Version 0 passes as before, and `migrate()` then brings it forward. A test should open a file with `user_version` set to -1, both read-only and writable, and expect `NotOurs` with `kOtherSqlite` each time. It should also check that version 0 still migrates and that a version above `kSchemaVersion` still throws `Newer`.